The test harness's waitForExit has its own polling loop that repeats what waitUntil already does. Once the child's streams close, it waits for the process with no time limit, so the timeout is not always respected. It should reuse the shared wait and return -1 whenever the child has not ended in time.

Today waitForExit keeps its own steady_clock deadline. It calls pump with the time left and stops when pump returns false or v.ended is set. It then calls reap(v, true) and returns v.exitStatus. That second way out is the weak spot. If the pipes close before the timeout but the process lingers, the blocking reap can run past timeoutSeconds, and the caller never gets -1 even though the budget is spent. The loop also copies the deadline and pump logic that waitUntil already holds, so a fix to one is easy to miss in the other.

I will make waitForExit call waitUntil with a predicate that ignores the lines and just checks v.ended, passing the same timeout. The result then depends on v.ended: v.exitStatus when it is set, -1 otherwise. I still need to check how waitUntil treats a closed stream and whether it reaps the child. It must set v.ended and fill exitStatus when the process exits, or waitForExit would report -1 for a normal exit. Tests should cover a child that exits within the timeout and returns its real status, and one that closes its output but keeps running, which should return -1 around the timeout and not block.